Building the kana town index opens well over a hundred thousand files below "ZIP_CODE", while on a case-sensitive host disk the directory is spelled "Zip_Code". Every open misses the exact spelling and then lists and sorts each directory above the file to find the matching name, so the run spends most of its time re-reading directories. Opening a file that already exists should cost about one system call, and a case-mismatched path should be no slower to repeat than the first time. Which file a path resolves to must not change.

Today `HostPath` converts each CP932 component to its host name and joins them into the exact spelling. If that spelling exists, it returns it. Otherwise it walks the components with `ResolveComponent`. That function stats the candidate and, when the stat fails, reads the whole directory, sorts the entries and picks the first one that matches without regard to ASCII case. `Open` calls `HostPath` and then `open`. So even a file that exists costs a stat and an open, and a file below a misspelled directory costs a listing of every directory on the way down, on every open.

The biggest cost is repetition. The index builder asks for "ZIP_CODE\…" again and again, and nothing remembers that "ZIP_CODE" turned out to be "Zip_Code". I want to keep a process-wide map from the directory part of the exact spelling to the directory the slow path resolved. I only record an entry when the two differ and the resolved one really is a directory. The map is capped at 1024 entries and simply cleared when full, because the index touches a small set of directories and an eviction policy would buy nothing.

An entry must never point somewhere stale. On a hit I first try the file under the cached directory. If it is not there, I use the cached directory only while the exact-spelled directory is still not a directory and the cached one still is. In that case I resolve just the last component inside it. In every other case I drop the entry and fall back to the full walk. Relative entries assume the current directory does not move; I'll note that in a comment rather than key the map on the working directory.

Listing is also wasteful for short names such as "N_ｻ" or "ｲｶ.Idx", which have only a few ASCII letters. When a name has at most four letters, I can try its case spellings by stat. Upper case sorts before lower in bytes, so I enumerate the masks with the first letter as the most significant bit and all-upper first. The first spelling that exists is then the same entry the sorted listing would have picked. If none exists I return the name unchanged, as a failed listing lookup does. Names with more letters, such as "Zip_Code" itself, still go through the listing.

For the one-call goal, I'll add `QuickHostPath`, declared in the header, which makes no system call. It returns the exact spelling, or the file name under a cached directory. It needs at least two components and a directory part other than the root slash. The component conversion moves into a shared helper so both functions build the exact spelling the same way. `Open` tries the quick path with `O_CREAT` masked off. Only if that fails does it fall back to `HostPath` with the caller's flags. That way creating a file always goes through the full lookup, which reuses the spelling of any variant that exists rather than making a new one. Any other error from the first try just leads to the second, which costs one extra call.

Tests should pin several things. The kana index written through "ZIP_CODE\…" should land under an existing "Zip_Code". The spelled lookup should pick the same entry as byte-order listing when several case variants exist. A cached entry should stop being used once an exact-spelled directory appears or the cached one disappears. Opening with create should not produce a second case variant of an existing file.